The open/new dialog for projects, tasks and subs is driven entirely by bare numbers. Which object it asks for, which tabs it offers, what the user chose, the message style and the pointer shape are all integers like 1, 2, 3, 48 and 0. Reading the dialog or calling it means remembering what each number stands for, and a wrong number compiles without complaint. I want the dialog and its callers to read in named terms, with behaviour and values left exactly as they are. I also want the pointer reset on opening explained properly.

Today frmOpen switches on ObjToOpen with cases 1, 2 and 3 for project, task and sub. It switches on OpenMode with 1 for new only and 2 for existing only; anything else leaves both tabs. In cmdOk_Click it writes 2 into projectAction, taskAction or subAction for a new object and 1 for an existing one. nameFits and LV1_ItemClick repeat the same 1/2/3 tests, every refusal goes through ShowMessage with style 48, and Form_Load calls SetPointer(0). The OpenChoice struct only says "1 open, 2 new" in a comment. Nothing ties these numbers together, so a caller passing ShowOpenDialog(1, 2) has to know the first number is the mode and the second is the object.

I plan to put three small sets of names beside OpenChoice in the shared header: the offer (NewOnly, ExistingOnly, NewOrExisting), the object (Project, Task, Sub) and the action (None, Existing, New). Each will be an unscoped int enum inside its own namespace, not an enum class. The fields stay Integer and ShowOpenDialog still takes Longs, so comparisons like ObjToOpen == OpenObject::Task work without casts. Existing code that still writes raw numbers keeps compiling during the switch. An enum class would be stricter, but it would force me to change the signature, the OpenChoice fields and every caller and test in one go, with casts at each boundary. That is more churn than renaming numbers should cost. The values must match the old numbers exactly, so that tests checking taskAction against 2 still hold.

For the message style and the pointer, named constants probably already exist. MsgStyle::Exclamation and PointerShape::Default are used in the task-file saving code, so I'll use those instead of 48 and 0. I still need to confirm that Exclamation equals 48, because the preferences tests still compare the presented style with 48. The default branch of nameFits returns true, and the fallthrough for OpenMode 3 keeps both tabs enabled. Both stay as they are.

The pointer reset in Form_Load deserves a better comment than "goes back to normal through the notifier". Task saving now includes a BusyPointer header instead of the notifier, which suggests busy pointers are meant to be held by a scope. A reader might then expect this hourglass to end that way too and want to remove the manual reset. It shouldn't be removed. A caller holding a busy pointer ends it before asking, so what can still be up here is an hourglass that outlives its scope on purpose, such as a download waiting for the brick to report its last module. That case is why the reset is done by hand, and the comment should say so.

Edge cases are few because the values don't move. The joystick path under NewOnly, which names the task without showing the dialog, must still set taskAction to New. The long ternary building the task or sub path in LV1_ItemClick only gets reflowed, and the path text it builds must stay the same.

The dialog tests should call ShowOpenDialog with the named offer and object. The busy-pointer test should use PointerShape::Hourglass and PointerShape::Default instead of 11 and 0. It should still check that opening the dialog clears the override cursor and that the hourglass can be put up again afterwards. The assertions on action values can stay numeric for now, since they pin down that the names did not shift the values. Other callers of ShowOpenDialog across the project still need a look, so they can move to the names too.